When VelbrinControl is stopped with SIGTERM or SIGINT, or the machine goes to sleep, the app takes no orderly action. A termination signal should trigger the normal exit path. A system sleep should close the unit first, so the device is left in a clean state.

Today the app object holds messages, mix files, single-instance handling and the core. Nothing in it listens for process termination signals or for system sleep. OnInit validates the sim scenario and calls StartUp. OnExit is guarded by m_exitStarted and m_initialised and then asks m_core to StartExit. RequestExit and CloseUnitForSleep are the hooks I want external events to reach. I am adding two owned members, m_signals and m_power, forward-declared in the header so the platform headers stay out of it. TerminationSignals takes a callback that calls RequestExit. LogindPowerNotifier::OnSystemBus supplies the notifier, and its sleep handler calls CloseUnitForSleep.

Ordering matters. I create both members in OnInit after the scenario check and before StartUp, so an early failed return never registers them. The sleep handler captures this, so I reset m_power at the top of OnExit, right after the m_exitStarted guard and before the m_initialised check. That stops a sleep event from arriving mid-teardown or after the app has partly shut down. m_signals has no explicit reset in OnExit and is released with the app object. I still need to check how TerminationSignals delivers its callback; it probably needs to marshal onto the main thread rather than run in signal context. A test should pin down that SIGTERM or SIGINT leads to RequestExit, and that no sleep callback fires once OnExit has begun.